Several sources no longer match the project's automatic formatter, so running it rewraps lines that nobody meant to touch. In the disk alert code, the temperature rule and the helper that gathers a disk's health both wrap long calls by hand. Re-running the formatter should leave the tree unchanged, so real edits stay readable in review. Behaviour must not change.

The file currently wraps three long statements by hand. In TemperatureRule, the braced initializer passed to out->append is split across lines with its second line aligned just after the opening brace. In HealthOf, the std::find call that sets watched is broken mid-argument list, and so is the initializer appended to health.changed. The formatter prefers a different break. It breaks right after the opening parenthesis or the assignment and keeps the whole argument list together on one indented continuation line. That is why each run rewrites these spots. The same mismatch shows up in other sources: a long QStringLiteral heading, a translated question string, and a D-Bus argument chain that now fits on one line. I will reformat all of them in the same pass rather than tune the formatter settings to accept the hand wrapping, because following the existing configuration is the cheaper and more consistent choice.

Nothing semantic changes. The alert fields keep their order (kind, 0, empty string, limit, current temperature), the kWatchedCounts lookup and the negative-raw guard stay the same, and the changed-record fields keep their order. There is no new behaviour to test. I only need to check that the build still succeeds, that the existing tests still pass, and that running the formatter again over these files leaves them untouched.